At start-up the polling loop keeps running even after the daily cycle has already begun without it. That happens when the operator opens files by hand and, after the last of them, the play queue takes the newest file by itself. The loop then keeps listing today's folder every couple of seconds, writes "start polling...." to the log each time, and never ends. It should stop as soon as the cycle is under way. Separately, the application controller does too much source-folder work itself. One service should own the source folder's path, state, today's folder, the listing and the periodic watch.

Today startupPollingLoop lists the newest complete files and filters them with playableNow. It leaves the loop only when pathToLastNewItem() is null and something is playable. If pathToLastNewItem() is already set, that condition can never hold again, so the loop waits kPollIntervalMicroseconds and lists once more. It repeats this until the program quits. The only way out is waitMicroseconds returning false. The cause is that the old condition treats "cycle already started" as "not ready yet" when it means "nothing left to do".

I want the loop to return, not break, when the cycle has started. Breaking would go on to queue_->startWith(list) and playArrayOfUrls. That would restart a queue that is already playing and throw away the choice the play queue just made. I put the test in a small cycleStarted() helper. It returns false while pathToLastNewItem() is null. Otherwise it writes one debug line saying the start-up loop ends. Because the loop returns right after, that line appears once. I check at the top of each round, and again after newestCompleteFiles() and playableNow(). Listing runs a shell script over a share that may be slow, and the cycle can start during that time. The second check stops a stale list from being started over it. With both checks in place, the break condition reduces to "playable is not empty". The quit path through waitMicroseconds stays the same.

The second part is moving source-folder work out of the controller. The controller's 2-second watchSourceFolder loop, with its kSourceWatchMicroseconds constant and its call to lookAtArrivingFilesSoon, moves behind the source folder. The launch code then only calls startWatching(), which probably queues its own serial loop. The old monitor now sits inside that service. Where the controller reset the monitor or asked isAway(), it now goes through monitor(): at launch before showSourceFolderLight, and in playableNow. The sourceFolderMonitor() accessor stays so that existing callers still work, and a sourceFolder() accessor joins it. When local copies are enabled, the source folder is given them alongside the play queue. It needs them for its own listing and arrival looks. The header loses the listing, arrivals, odd-names and earlier-day members along with their includes.

Some callers of the removed members may still live elsewhere in the controller source or in other files. I still need to check the status service and any tests that called sourceFolderMonitor().look directly. The watch must also still stop at quit as it did before, since its loop no longer runs inside the controller's whileAlive job.

A test should set pathToLastNewItem before the loop runs and confirm that the loop returns without calling startWith or playArrayOfUrls. A second test should let the cycle start while a listing is in progress and confirm that the second check catches it. A third should confirm that with no cycle and a playable file the loop still starts the queue. A fourth should confirm that while the share is away only files with a playable local copy are offered.